The table that turns transport connection and request failures into the errors callers see has no direct test. The two mapping functions are private to the connection code, so only a few of their cases are exercised indirectly through real connections. A slip in a code or message for a rarer failure, or for an unknown value, would go unnoticed. I want every entry, plus the fallback for undefined values, pinned down by a unit test next to the other error-table tests.

Today mapConnectionError and mapMessageError live as free functions in the connection implementation file. Each is a switch over the transport's mc_conn_error or mc_msg_error and returns makeError of ConnectionError or HandlerError built from the errors table entries. The default branch yields the unspecified entry. Because they are local to that file, the error-table tests cannot call them. I move them next to errorCodeFromResult and makeError, declare them in the error header, and delete the private copies so only one definition remains. The behaviour stays as it is. I'd rather expose the real functions than copy the switch into the test, because a copy would drift. I'd also rather not drive every case through the fake server, which is slow and can't easily produce values the transport never defines.

The test walks each case by its numeric value: 100 through 900 for connections and 100 through 400 for messages. It checks code(), the what() text and that there is no cause(). The expected codes and texts, such as 12 "Connection closed unexpectedly" and 7 "Request has been rejected by the server", should be checked against the table entries. The edge cases are the values outside the defined set: 0, 1000 and 500. I expect the transport to report connection 100 as unspecified too. Each expectation streams the input number so that a failure names the case.